Several places show a one-off text to the user by calling the UI message box directly. Each spells out the application title, OK button and no icon itself, and one file has its own helper for this. These plain notices should come from one shared place, so that they all look alike and stay that way.

Today frmMain::RestoreBaseLine calls platform::ui().messageBox with "System Settings has changed", kAppTitle, MsgButtons::OK and MsgIcon::None. The merge code has a local tell() doing the same thing, the refuse helpers and frmMain::refuse repeat it, and so does the data-file write failure. SharedServices already has ShowMessage for numbered messages, built the same way. I give it a sibling, ShowText, that takes free text and uses OK, the title and no icon. I keep it separate from ShowMessage because these texts are built at run time and are not in the numbered table.

Every call site then goes through ShowText. The local tell() and the `using platform::ui` become dead, so I drop them. In files whose only use of platform/UiServices.h was this call, the include comes out too. The code of each caller stays as it is, only the display call changes. A test with a fake UI should check that ShowText passes exactly the given text, kAppTitle, OK and no icon.